The benchmark tool measures loading, free-row lookup, scrolling and select-all-delete, but it never times the "计算" action in the totals dialog. That action sums the total column exactly in decimal across every row, so on large ledgers it can be slow, and right now nothing tells us how slow. The benchmark should also time this sum on the largest generated ledger, taking the median over the configured number of runs, and report it in milliseconds next to the scrolling and deletion figures. That lets regressions in the totals feature show up the same way as other performance numbers.

The tool currently runs each measurement in a child process selected by a "kind" string in main: free-row, attempt, scroll and others, and an unknown kind gets "unknown measurement" plus the kind. In runAll, once the loop reaches the last (largest) size, it runs the scroll child once and builds a closing sentence about scrolling and select-all-delete. No measurement touches the totals computation at all, which is why the "计算" cost is invisible.

I'll add a new kind, "sum", with its own function. It loads the file through LedgerFile::load into a LedgerSheet and fails with the load message on error. Only then does it start a QElapsedTimer, call LedgerRecords::total(sheet), and report the elapsed seconds. That keeps file parsing out of the timing, so the number reflects the summation alone. As the extra value I'll report the sum itself, formatted with numberToText, which needs the host/conversions.h include. That gives a correctness signal next to the time. It also forces the result to be used, so the work is not optimised away.

In runAll I'll call it through runMedian with the runs count rather than a single runChild like scroll, because a pure compute step is noisy and the median is cheap here. Both must succeed, so the failure message becomes "scrolling or summing could not be measured". The summary string gains a %7 placeholder, filled with sum.seconds * 1000 to zero decimals, since summing a large ledger probably runs to whole milliseconds. I need to append the new .arg after the three-string .arg so the placeholder numbering lines up, because that multi-arg call substitutes the lowest remaining markers.

Worth checking: that LedgerRecords::total really reads every row and returns a double compatible with numberToText, and that runMedian parses the extra field the same way other kinds do. A test should run the "sum" kind on a small generated file. It should check that the reported sum matches the expected total, and that an unreadable file produces a failure, not a zero sum.